When a validation run reads a radio switch while a page is still being transmitted, the read starts right away and competes with the page for the air. The radio read should wait until the transmitter has finished sending anything already queued and only then begin. Otherwise the read collides with the outgoing page, and both the read result and the page may be lost.

Right now a validation run started with RunSelection::all() probably hands each switch read to the handler as soon as its turn comes. The run does not check whether the commo handler still has bytes queued or on the air. A long page, such as 2000 bytes, keeps the transmitter busy for SerialPort::onAirSeconds(pageBytes). A read issued during that time overlaps the transmission. The fix belongs at the point where the run dispatches the read. It should defer the read until the commo side reports that the transmitter is quiet, meaning the queue is drained and the estimated air time has passed. I need to look at which query CommoHandler or the comms layer already exposes for this, rather than having the run compute air time itself. Computing it in the run would duplicate the estimate and drift from it. The run should keep polling instead of failing or skipping the switch, so it still ends normally.

The test should pin down three things. The switch is still answered exactly once. The location enters ReadState::ReadingAgain, which is the observable moment the read was handed off. That moment is at least the on-air time after the page was enqueued, measured on the test clock. It should also check that the run actually finishes under runUntil, so the waiting can never stall the run forever.